Listing a remote folder is spread across the views. The tree/list code drives the FTP client directly. It sets the host directory, sends Cwd, sets the local file name and sends Dir. It also raises the listing flag itself and reads the last error code. The login window wires up the client's callbacks by hand. The listing requests should belong to the FTP session, so the views only fill themselves from the listing file the session produced.

Today ChangeDirAndList takes the form and a TFtpClient. It holds ListingActive through a FlagHold for its whole run. It sets the host directory to Path and calls Cwd. It then clears the host file name, points the local file name at the temp folder plus kListingFileName, and calls Dir. If state.LastErrorCode is nonzero it gives up. Before the requests it keeps the node as a QPersistentModelIndex, because their waits run other events that may empty the tree. If that index is invalid afterwards it also gives up. Otherwise it loads the listing file into the node. The session-specific parts (the flag, the temp path, the error check) are protocol concerns sitting in view code, and the login window duplicates client wiring.

I'll have ChangeDirAndList take a session::FtpSession. The session's ListFolder(Path) does the Cwd/Dir pair and reports success. The view keeps only the persistent-index guard and the LoadListingFile call. ListFolder must now set ListingActive, which RemoteTreeViewChange still checks. It must also produce the same file name, which moves into the session's listing header. Both call sites change as well, in the login window's connect and the transfer form's tree-change handler. A test should pin down a failed Cwd or Dir, and a node removed during the waits, both leaving the views untouched. It should also check that the listing flag is cleared afterwards.